When the board is stopped, an open FPGA session that has gone stale should still give a clear answer through the device's FPGA interface. Today that interface is a bare device interface. It has no frame that decodes the session's requests, so a client cannot tell "your session is stale" apart from "the device refuses you". Requests a stale session can answer, such as a 32-bit read, should report the stale status along with an all-ones value. Calls that make sense only for an admitted session should keep the refusal.

Right now `Device` holds `fpgaInterface_` as a plain `nVLAPAL000::tDeviceInterface`. I/O controls sent to the second device interface probably never reach a decoder that knows the lym request layouts. A session made stale by stopping the device therefore cannot report its own code. I want a templated interface type for that member so the interface frame decodes requests. The frame should also decide, per request, whether the stale code replaces the refused admission. The frame needs some things from the device: the lym interface, the session-validity refresh and an options hook. So `IoctlCollection` has to forward `getAtomicLymInterface`, `refreshLymSessionValidity` and `configurePersonalityOptions` to `Device`. This board has no personality option words, so that last one answers `kStatusNotSupported`.

Stopping the device releases the FPGA state, and a session close could run at the same moment. `releaseFpgaState` should take `sessionLock_` when it is valid, then bump the epoch and delete. That way a close either finishes first or finds the epoch already moved, and never closes into a state being deleted. I guard on `isValid()` because the lock may not exist on early failure paths.

The test should open a session and move the device to `kPnPStateNotStarted` through `changeState`. It then calls `decodeIOControl` on `getDeviceInterfaces()[1]` with user-memory blocks, the way a real caller would. A `Read32` with 8 bytes in and out must return 8 bytes, a value of 0xFFFFFFFF and `kStale` as its status. A `ClientFunctionCall` with 48 bytes in and 4 out must return 4 bytes with status -52022. That pins the rule that only calls which need an admitted session keep the refusal.